The trimmer only works on the files named one by one on the command line. Pointing it at a folder tree, reading names from a list such as `find -print0` output, sending results to a separate folder, or getting machine-readable output all mean writing wrapper scripts. Two runs that touch the same folder also fail instead of waiting for each other. Users want `-R/--recursive`, `-o/--output-dir`, `--files-from` with `-0/--null`, `--json`, and `--progress`/`--no-progress`. Combinations that make no sense should be refused with a clear usage error, and the help text should explain the new behaviour.

Today the parser knows eleven entries in `Options`: the threshold, the keep family, min-sound, replace, the two spellings of any-wav, dry-run, help and version. After the arguments are read, `ArgumentReader` has one check: unless help or version was asked for, an empty `files` list is "no file given". Then it resolves the durations and returns the line. Options with no short letter are given a control character as their letter. I keep that scheme and add four more codes, 3 to 6, after `KeepStartOption` and `KeepEndOption`. I write the codes as plain integers rather than `'\x01'` escapes, which keeps the numbering easy to read. I also lay the table out one entry per line and put `any` next to `any-wav`.

`CommandLine` gets `recursive`, `outputFolder`, an optional `filesFrom`, `nullSeparated`, `json` and an optional `progress`. `ApplyOption` sets each one. An empty `--output-dir` or `--files-from` value is refused on the spot, because an empty folder or list name is almost certainly a quoting mistake. `--progress` and `--no-progress` both write the same optional. Whichever comes last wins, and leaving it unset keeps the old rule of showing progress when standard error is a terminal.

Some checks only make sense once every option has been read, so they go in one function run at the end, `CheckCombination`. "No file given" has to move there too: with `--files-from`, an empty argument list is fine, because the list supplies the files. `--output-dir` together with `--replace` is contradictory, since replace means writing in place. In the line that shows up as `createNewFiles` being false. `--null` without `--files-from` has nothing to act on. Help and version now return straight away, before the durations are resolved and before the combination check. So `-h` still prints help even when other options conflict, and a bad duration combination cannot block `--help`. Whether a FILE is a folder can't be decided while parsing, because it needs the file system. Refusing folders without `-R` belongs with the new file gathering, next to `GatherFiles` and `RefuseFolders`.

The usage text has to state the user-visible rules the other parts implement. With `-R`, an existing `_NAME` beside `NAME` counts as an earlier result and is skipped unless `-o` or `-r` is given. The walk matches the listed extensions in any case, skips dot names and does not follow links to folders. `--json` writes each non-UTF-8 byte of a name as an escape in the range `\udc80` to `\udcff`. Runs that meet in one folder now take turns. The last point reflects the folder hold changing from refusing the second run to waiting for it. The existing test that expected the other run to be refused has to become one where that run, started on its own thread, waits and then converts.

Elsewhere, `TerminalWindow` needs the gathered files and a JSON report path, and the batch needs to read the output folder. Those parts still need checking against the parsed fields, above all that an unset `progress` really falls back to the terminal test.

Tests for the parser should pin down several things: each new usage message; `-o` with `-r` being refused; `-0` alone being refused; `--files-from` with no FILE being accepted; help winning over conflicting options; the last of `--progress`/`--no-progress` winning; and `-0` being read as an option, so a file literally named that needs `--`.